The SDL and PulseAudio outputs each carry their own copy of the same device bookkeeping. Each has its own reconnect back-off: a quarter second, doubling, at most two seconds. Each tracks separately whether the device is open, how often it was lost, and what awake state was last asked for. `deviceOpen()` and `devicesLost()` exist only on the SDL output, so code that holds a plain audio output cannot ask them. I want one shared behaviour that every output exposes the same way, with the same retry timing, so callers and tests treat all outputs alike.

In the SDL output today, `keepDevice` keeps a local `retryIn`. It starts at `kFirstRetry` (250 ms), doubles after each failed `openInMixerFormat`, and is capped at `kLongestRetry` (2000 ms). It goes back to the start when a device opens or when the wish is to sleep. `publish` sets `deviceOpen_` before unpausing, and `closeDevice` clears it under `deviceLock_`. When a device is found `SDL_AUDIO_STOPPED`, the keeper closes it and then bumps `devicesLost_` on its own, outside the lock. `wantAwake_`, `deviceOpen_`, `devicesLost_` and their getters all live in this class. The PulseAudio output has the same retry constants and its own `retryIn_`.

I want the schedule and the counters in shared code rather than copied into each backend. I'll move the back-off into a small retry object whose `next()` gives the wait and whose `reset()` starts over. The open/lost/awake state moves into the base output, behind `deviceOpened()` and `deviceClosed(lost)` hooks. I could have kept the loss count in `keepDevice` next to the status check. Instead I'm passing `lost` into `closeDevice` so the count is made in the same place, under the same lock, where the open flag is cleared. That way a reader never sees the device closed without the loss being counted.

There are edge cases to keep straight. Closing for sleep, and the final close on quit, must pass `false`, so only a device SDL reports stopped counts as lost. `closeDevice` still runs when `device_` is already 0, so `deviceClosed(false)` must be harmless when nothing was open. The retry object must reset on a successful open and on sleep, exactly where `retryIn` did. The header also changes: the members and getters come out, and `awake()` is now served from the base. That base getter has to reflect the last `setAwake` even when no device is open. The condition-variable wakeup in `setAwake` still needs a look, since `wantAwake_` no longer lives here. The PulseAudio output should move onto the same retry object and hooks. Any caller that used the SDL-only getters probably now goes through the base.

A test should pin down several things:
- The retry waits run 250, 500, 1000 and 2000 ms, then stay at 2000 ms.
- `reset()` returns the waits to the start.
- A stopped device raises the lost count by exactly one.
- Sleeping or quitting does not raise the lost count.
- The open flag follows publish and close.
- `awake()` reports the last wish while opens keep failing.